Cleaning a folder by mask deletes matching files and empty subfolders without saying anything. Nobody can see what was removed, what stayed, or why it stayed: a file another program holds open, a file or folder the user may not touch, a link, a mount point, or something that vanished. There is also no way to see what a run would remove before running it, and no way to stop a long run part-way. I want each matching item reported with its outcome and a reason when it stays. I want a preview that changes nothing and lists exactly what the real run then does. I want a stop request honoured between files.

Today DeleteFiles resolves the folder, opens it and hands WalkDeepestFirst a callback that returns nothing. For a folder entry the callback calls RemoveFolder and ignores the result. For a file matching the mask it calls EraseFile, and a file gone since the listing is passed over quietly. The Folder interface can only tell whether a file opens exclusively, as a bool from CanOpenExclusively. So once erasure fails, the code cannot tell a file in use from one it is denied, one that vanished, or one that is no longer a regular file.

I give DeleteFiles a report sink and a preview flag. Every visited match produces an entry: removed, would be removed, or left with a reason. CanOpenExclusively becomes a probe returning a FileAccess: exclusive, in use, denied, missing, or not a file. A small mapping turns each answer into the reason shown. Missing and not-a-file both read as vanished. An exclusive file that still will not go reads "could not be removed", because the system gave no reason. A plain folder that will not open is named once. Its reason comes from looking its name up again: gone means vanished, no reparse flag means permission denied, otherwise another file system or a link. Looking again is more honest than assuming denial. The callback now returns bool, and the visit checks StopRequested before each entry, so a stop ends the walk between two files.

In preview nothing is removed and no file is probed. Probing takes a lease on each file, which costs several times the listing, so the real run is what reports in-use files. Preview entries carry the byte sizes the listing now provides, presumably allocated space. A test should then hold that a preview, turned into run outcomes, equals the run's own entries, for plain and wiping runs alike.

There are edge cases to keep straight. A mount point is never empty to the system, so it is reported as another file system rather than silently failing removal. It appears only once, which the mount test in the POSIX suite also needs to check. A matching link is reported as a link and neither followed nor removed, and that includes a dangling one. Hidden entries, pipes, non-matching files and what sits in a read-only folder should not be reported, since nobody asked for those traces. The root user opens every folder, so the denial case runs on a scripted tree. There I extend ScriptedFolder so FindEntry really searches the listing, ProbeAccess answers from a per-path map, and SetAttributes succeeds. That way the free file gets as far as the failing DeleteFile and shows the generic reason. The real-folder denial test skips under root.

Every caller changes too. The walk test's lambda returns true, the refusal and POSIX tests pass a sink, and the trash code gains the same report and preview arguments. Those other call sites still need a look.

The tests should pin down several things. One is the exact report map after the mixed-tree run. Another is vanishing files reported as vanished while the others report removed. Next is the full ordered list of left entries from the scripted tree. For preview, the tree snapshot and the recorded openings must stay unchanged, there must be six entries, the preview must match the run, and removed sizes must be at least 4096 or, for big.tmp, at least 100000. A file held by another process must be reported in use and keep its content. Finally, with a stop after three, exactly three files are removed and reported and seven remain.